The two-process network game tests each start a slave and a master player program, wait on them, and check exit codes. When a run stalls, the test waits out its timeout and then fails with no clue which side hung or what it was waiting for. Each test file also keeps its own copy of the launch code and of the file-reading and port-picking helpers. The port picking differs between the files, and one version takes whatever port the system hands out. I want a stalled run to report where each side stood, and every such test to launch the players the same way.

Right now the four-day test picks a port by opening a QTcpServer on port 0 and reading back the number it gets. It starts the slave with TORVANE_HOME pointing at its own folder and polls until the slave-listening file appears. Then it starts the master, waits up to 120000 ms on each, and expects exit code 0 from both. The resume test does the same through a Machines class, but its free port is searched upward from 20000 plus the pid modulo 10000, kept under 32767 so that the connection dialog's 16-bit number holds it. A timeout gives only a bare false, or a failed ASSERT_TRUE with no message.

The cause is structural. The tests see the processes only from outside, and the player program records nothing about which step it is on. So I will make the player write its current step to a per-role step file through a reach call. That call runs at each early return in its timer: the game not started or over, letting the end-of-turn data arrive, the other side's turn, waiting for the controls to be let go, waiting for the other side's dump or resumed file, and playing a given day. Then one shared launcher, playBothSides, can read those step files when a side does not finish in time. It returns the failure as a string, with empty meaning success, so the test can write ASSERT_TRUE(failure.empty()) << failure. I prefer returning a string over asserting inside the helper, because the resume test runs cases in a loop under SCOPED_TRACE and wants the message at its own call site.

The port choice moves into freePlayerPort. It stays below the ephemeral range so that connections opened by other tests cannot take it from the slave, and it must fit the dialog's 16-bit field. The port-0 probe in this file probably lands in the ephemeral range, so this file switches to the shared picker. readFile moves into the same shared module, and this file now only includes the new header, which drops the QProcess, QTcpServer and QFile includes and the <utility> include.

The assertions on the error logs and on the worlds themselves stay as they are. The step file needs one care point: what a day's play is waiting on should stay written until the day is actually played, so a report after a stall names the real blocker and not a later, passing state.